When an image is printed from the viewer, the window first checks that the exam still exists and only then marks it printed. Another workstation can delete the exam between that check and the write. The "deleted elsewhere" message should reflect what the write actually found, and the real write-failure error should stay separate from it.

Right now MarkViewedImagePrinted calls ImageStillThere on the database path, and if the image is missing it shows the deleted-elsewhere box and returns. Otherwise it calls dayList.markPrinted, which returns a bool. That is two separate trips to the database, so the check can be stale by the time the write runs. Also, a bool cannot tell "row gone" apart from "could not write". The window has to ask the database itself, which should be the list's job.

I'll have DayList::markPrinted return an ExamWrite, built by a shared MarkImagePrinted helper that does the existence check and the write together. The window then branches on the result. Gone shows the exclamation box. Anything else that was not written shows the critical box. DayList requeries and refinds the image only when the write succeeded. The header comment and include change with it. The empty-key early return is no longer in markPrinted, so I still need to check how the helper handles it. Tests should pin down three cases: a deleted row yields Gone with no requery, a failed write is reported as not written, and a success leaves that image current.